The county agency annexes mangle Romanian names. File names drop every letter with a diacritic: a commune like Răcăciuni becomes RCCIUNI, and a supplier suffix "Tg. Mureş" ends as TGMURE. The CSV text files turn those letters into blanks, so "Ştefan Ţăran" comes out as "TEFAN RAN". The agency receives names and addresses it cannot match. Both the file names and the CSV text should keep each such letter as its plain capital: ă and â to A, î to I, ş/ș to S, ţ/ț to T. This must hold for lower and upper case, and for both the cedilla and comma-below forms.

Today AnnexNames::AnnexFileName upper-cases its parts and keeps only digits, capitals and underscores. A non-ASCII letter such as Â or Ş is not one of those, so it simply disappears: "Sânmartin" gives SNMARTIN and "Mureş" gives MURE. AnnexNames::CsvText treats those letters like separators and turns them into blanks, which is why "Ştefan Ţăran" reads "TEFAN RAN". Both functions fail for the same reason. A letter is judged by its raw code point, before anything reduces it to the base letter it stands for.

So the fix is to fold diacritics to their base letter before the existing filtering and blanking run. The rest of each function stays as it is. I could write a small table of the Romanian letters, or decompose the text and drop the combining marks. Either way the fold has to cover both the cedilla forms (Ş, Ţ), which older keyboards and data still produce, and the comma-below forms (Ș, Ț). It also has to cover lower and upper case. The test cases should mix all of these: "Ştefan cel Mare Ștei", "BĂLAN IONUŢ", "VIIȘOARA str. școlii ț", "Îngerul Râului âî". Folding has to happen before the keep-only filter, or the letter is gone before it can be folded.

One existing case depends on the old behaviour. The "nothing kept" file-name case used "Ţ. - ă", which would now yield TA, so its input becomes plain punctuation, ". - !". It must still give the empty segment in ANEXA_15__MAI_2024. The suffix case now ends in EONGAZTGMURES. Blanks, hyphens, quotes, commas and semicolons should behave exactly as before. The cases for comma collapsing, addresses and quotes stay unchanged to guard that.

Beyond this test file, the county report test expects ANEXA_13_RACACIUNI_MARTIE_2023.xls instead of the RCCIUNI names. Its comment should say that diacritics become their letters rather than blanks. The printed agency-list test also looks for that renamed book, so it uses the new name too.